Fetching the connection list always returns one block whose records sit contiguously right after the count header. The simulated module should also be able to hand the list out in the other layout the library may use, chosen by the existing simulation choices, so callers that walk the list can be tested against both. Handed-out memory must stay trackable for later release checks.

Right now CIFSLIB_GetConnectionsList calls a local helper, list_block. It callocs one block of 8 plus count times wire::connection::record_size bytes, copies the 32-bit count into the start, and writes each record in place with write_connection_record. That layout is fixed. The simulation state already carries st.choices.connection_records_inside and a st.kept collection, but this path ignores both. So a client can never meet the layout where the records do not sit inside the list block, which is probably a block of pointers to separately allocated records. I want one builder that takes the model, that choice, and the kept set. It goes in its own unit so other calls and tests can reuse it. The call site then only swaps which function it invokes. The null-argument check, the raw-result path and the OUT_OF_MEMORY return stay as they are.

The inside layout keeps the old behaviour, writing straight into the block handed out so a huge list is not built twice. In the outside layout every record is its own allocation. Those allocations need registering in st.kept so release checks can see them. If an allocation fails partway, anything already allocated must be freed and nullptr returned. The size arithmetic is worth guarding for very large counts. Tests should pin down the count header, the 8-byte offset, record contents in both layouts, the empty list, and that failed builds leave nothing behind.